While the monitor window is open, the live tray icon graph and the tray tooltip each keep waking on their own timers, on top of the window's sampling ticks. That means several wake-ups per cycle. Their refreshes should ride on the window's samples while it is open, and go back to their own rhythm otherwise.

Right now LiveTrayIcon owns a plain QTimer, refreshTimer, set to kRefreshMs and wired to refresh() in its constructor. TrayToolTip does the same with a QTimer named Timer at 900 ms. So when the monitor window is open and emitting monitor::Display::sampled, the process wakes for the window and again for each tray timer. I want one wake-up per refresh. I could stop and restart the tray timers by hand when the window opens and closes, but that state would be spread across Application. Instead I'm replacing both members with a FollowingTimer that carries its interval and callback, and exposing a follow() call. In showMonitorWindow, next to the existing thresholdMonitor_ hookup, I connect sampled to a lambda that calls follow() on whichever of liveTrayIcon_ or trayIcon_ exists. Both can be null, so each needs its own check.

The constructors lose their setInterval/connect code, and the headers swap QTimer for the new include. I still need to check that FollowingTimer goes back to its own interval once the window closes and samples stop arriving. A test should pin that each sampled signal gives exactly one tray refresh and no extra independent tick. It should also pin that the normal rhythm resumes after the window goes away.